Several test fixtures each carry their own copy of the same setup: write "true" to traceEnabled under the log configuration key, then reset the log writer so it reads the setting again. The secure registry tests, the domain sim tests and both agent helper wrapper suites repeat it. One shared step is wanted so that every fixture turns trace logging on the same way.

In SecureRegistryTest, SetUp calls a protected static EnableTraceLogging because deletion is reported at TRACE. It creates the kLogConfigKey key under HKEY_LOCAL_MACHINE, writes traceEnabled as a REG_SZ holding UTF-16LE "true", asserts each registry call succeeds, and calls ResetLogForTest. The other fixtures repeat this body almost word for word, so a change to how the writer reads its settings would have to be made in every copy.

The test support header already has SetLogSetting and ReadLogSetting for the same key, so the shared version belongs there as a free function in the test namespace. It sets traceEnabled to "true" through a string SetLogSetting, then calls ResetLogForTest. I need to confirm that the string overload writes REG_SZ, as the old code did, and not a DWORD like the overload next to it.

In this file I delete the protected helper, include LogFiles.h, and call test::EnableTraceLogging() so the name cannot resolve to anything else. The same swap goes into the other fixtures. ASSERT_EQ inside a void helper only leaves the helper, and that was already true of the old static. No new test is needed. The existing tests that count TRACE deletion messages are the check that trace logging is still on after SetUp.